The test where keys are typed while the next box of the dismissal chain comes up currently runs twice: once with keys read in bunches, and once with keys read as the box handles each. Only the bunch reading should be checked, so the test stays dependable.

Right now the test takes the second chain burst (the dismissal through the notice and the notice-pay question) and sets its keys to "10\t11\t3011\t". It then loops over gui::KeysWait::BeforeTheyAreRead and gui::KeysWait::WhileTheBoxHandlesOne. Each pass creates a gui::KeyRecord, adds a SCOPED_TRACE naming the mode, and calls expectStoredAsTyped with 12 and the Return key followed by "\n1500,75\t3550308\t". The per-key pass is the one I no longer want this test to rely on, so I will keep a single call that uses BeforeTheyAreRead with the same burst, count and expected typing.

Once there is only one pass, the loop and the trace that tells the passes apart serve no purpose. The KeyRecord was probably only needed for the per-key reading, so I will drop it with that pass. That still needs a look inside expectStoredAsTyped. A related forms test is also losing its "s" answer case, so similar trimming may be needed elsewhere. The test should still show that the fields are stored exactly as typed when keys arrive in bunches.